The updater window keeps its own copies of state that belong to the update check and to the install queue: it creates an empty check result on demand, remembers the manager's own product and a lost-connection flag, and collects the finished operations for the end-of-queue balloon itself. This bookkeeping is spread out and easy to get wrong. For example, the balloon list is built in the window's per-install handler and cleared only at queue end. The window should read the current check result, the manager offer and the failed-check state from one owner, and the balloon should describe what the install engine reports the queue actually did.

Today `StartPackageInstallationInBackground` allocates a fresh `UpdateCheckResult` if `m_checkResult` is null before handing its products to `m_operations->StartInstaller`. `InstallFinished` looks the product up through `m_checkResult`, builds a `FinishedOperation` from the product's name (bounded by `BoundOutsideText` to `kShownNameLength`), the operation and the workflow, and pushes it onto `m_finishedOperations`. It also uses `m_connectionLost` to decide whether a successful product is dropped. `DropFinishedProducts` guards on `m_checkResult` and skips `m_managerProduct`. `InstallQueueEnded` describes `m_finishedOperations` and clears it. The check side is moving into a `CheckSession` that owns the result in use, the retired results, the manager offer and whether the last check failed. So the window's members for those go away, and these install paths have to follow.

I replace every `m_checkResult` use with `m_checkSession.Current()`. I assume the session always holds a result, so the null checks and the lazy `new` disappear. `m_managerProduct` becomes `m_checkSession.ManagerOffer()`, and `m_connectionLost` becomes `LastCheckFailed()`. That is a slight widening, since a check can fail for reasons other than a lost connection, such as a refused catalogue. I think dropping a successfully installed product after any failed check is the intended meaning, but it is worth confirming.

For the balloon, I considered keeping the list in the window and only re-sourcing the name. But the per-install collection sits in the window only because the window used to be the one place that knew product names. `PackageOperations` now records each `InstallStatus` with the product's name in `m_finished` when it handles `ID_INSTALL_STATUS`, and passes them on the queue end as `end.finished`. A free function, `FinishedOperationsOf`, maps them to `FinishedOperation` with the same bounding and the same Remove/Install/Update rule. With that, the window no longer builds `finished` in `InstallFinished`, and `m_finishedOperations` and its clear go away. One edge: the engine records a status only if `FindProduct` succeeds, which matches the window's earlier early return when no product was found.

I still need to check that `CheckSession::Current()` is valid before the first check completes, and that `InstallQueueEnd` carries `finished`. Tests should pin down a few things. A queue mixing an uninstall, a fresh install and an update produces the right kinds and success flags in the balloon, and long names are bounded as before. A second queue doesn't repeat the first queue's entries. After a failed check, a succeeded product is dropped, and the manager's product is never dropped.